The `mesh` command exports a single mesh to OBJ, but only if I already know its object and mesh number or its raw mesh-pointer position. Static meshes are numbered on their own. To export static mesh 5 today I have to work out by hand which mesh pointer its record refers to. I want to name a static mesh by its index and get its mesh exported, with a clear error when the index is out of range. The exported title should say which static mesh and ObjectID it came from, so the output can be traced back.

Right now `parseArguments` recognises `--object`, `--mesh` and `--pointer`, and accepts exactly one way of picking a mesh. It checks this by comparing `byObject` with `parsed.pointer.has_value()`. `meshPosition` then turns the choice into a MeshPointers position: a pointer is used as given, and an object/mesh pair is looked up. Static meshes are simply not a choice, even though `document.StaticMeshes` holds records that each name the mesh they draw.

I'll add a `--static` option that fills a new `staticMesh` field through the same ternary chain, so it shares the "needs a value" and number parsing with the others. The two-way equality test no longer works with three choices. I'll replace it with a count: the object form, pointer and static as ints must sum to exactly 1, and the message lists all three forms. The separate check that `--object` and `--mesh` go together stays as it is.

In `meshPosition` I'll bound-check the index against `StaticMeshes.size()`. I cast to unsigned so a negative index also fails, and the error tells how many static meshes there are and that they count from 0. The record begins with a 32-bit ObjectID followed by a 16-bit mesh position. I'll read both with a `ByteReader` in `PastEnd::ReadsZero` mode, so a truncated record gives zeros rather than a crash. The mesh position `k` is returned straight away, so everything after it (pointer range checks, decoding) works just as it does for `--pointer`. I could reuse a shared static-record reader instead of reading the bytes here. The naming code elsewhere calls `ReadStaticMesh`, which probably does the same job. For now a direct read keeps this command's dependencies small, but that is worth a look.

The include for the OBJ exporter moves from `mesh/obj_export.h` to `export/obj_export.h` to follow the exporters' new home, and `wad/byte_reader.h` is needed for the reader. Tests should cover these cases:
- each single option is accepted;
- combinations of options are rejected, and so is giving none;
- an index equal to the count is rejected with the count in the message;
- a negative index is rejected;
- a real static mesh exports the same geometry as `--pointer` with its recorded position, with the title naming both the static index and the ObjectID.